The record store's key list can go out of date. When another program such as ringtell-callers rewrites the INI file, the sorted key list and the unreadable keys are only refreshed once a record happens to be read, or after our own writes. So callers like the caller book stat the file themselves and reopen the store, and they still read every record one at a time.

Every read should show the file as it is on disk at that moment, at the cost of one file check. It should be answered from memory while the file is unchanged. Readers should also be able to keep what they derive from one unchanged reading of all the records.

Today TCustomIniDBase caches the sorted key list in m_keys behind a m_keysStale flag. Several things set that flag. SetOpen sets it. AddRecord, UpdRecord and DelRecord set it, even after a failure, because the count may have been reread. GetRecord sets it through noticeOtherWriter, but only if m_db.fileChanged says the file was replaced. When the flag is clear, GetRecordList returns the cache without looking at the file. When it is set, it calls iRefreshIniDatabase and iLoadIniIndex and then sorts. GetUnreadableKeys calls GetRecordList and returns m_db.unreadable, so it is only as fresh as that flag.

The result is that an outside change goes unnoticed until some record read trips fileChanged. An empty or missing list has no record to read, so it is never noticed at all. That is why CallerBook keeps its own stat-based stamp and closes the database when it changes.

The file layer now has loadIniTable, which hands back a shared RecordTable. It contains the keys, the unreadable lines and the records, and it stays the same object while the file on disk is unchanged. I want the store to lean on that instead of tracking staleness itself.

A new recordTable() opens the store if needed and fetches the table. GetRecordList then compares the table pointer with m_keysFrom, the table the cached keys were sorted from. It rebuilds only when the table is different or m_keysStale is set. This one comparison covers our own writes, including failed ones, and it covers any other writer, so I can drop the flag-setting in the write paths and in SetOpen, and drop noticeOtherWriter entirely. I keep m_keysStale for anything else that still needs to force a re-sort. Whatever else sets it, perhaps a SortedIndex change, still needs a look. So does whether m_db.fileChanged has any reader left. GetUnreadableKeys simply returns recordTable()->unreadable, so it is current on its own.

CallerBook wants the names in the same order as GetRecordList, but as positions into the table, so it can pull each record straight from the table. I therefore move the sorting into a public const orderLikeRecordList. It takes positions and keys, and when m_sortedIndex is set it stable-sorts the positions with a case-insensitive QCollator for the user's locale. Otherwise it leaves them in file order. GetRecordList fills the positions with std::iota and calls it, so there is one definition of the order. Using stable_sort keeps keys that compare equal in file order, as before. The function returns early for fewer than two positions.

On edge cases: the old code guarded the index load with numRecs > 0. Now an empty table just gives an empty key list. Failures from loadIniTable go through CheckIniDBStatus, so I rely on a successful status meaning the table is set. That is probably so, but I should confirm. The header needs <memory>, the two new public members and m_keysFrom. The implementation file needs <numeric> for iota.

Tests should pin down several things. An outside rewrite of the file must show up in GetRecordList and GetUnreadableKeys with no GetRecord in between, including when the list was empty before. Our own AddRecord and DelRecord must be reflected. recordTable() must return the same pointer across calls while the file is untouched. With SortedIndex, the list must be ordered case-insensitively with ties kept in file order. Without it, file order must be kept. orderLikeRecordList must give the same order as GetRecordList.